Start-up can hang or mislead when the data file is not an ordinary readable file. A named pipe at its path blocks start-up forever. A huge file is read whole. An unreadable file, or a folder of that name, gets no proper explanation.

Start-up should never block. It should look at only a small part of the file and tell the user plainly whether the file cannot be read (and why) or what stands there instead.

Saving should also work in a folder that refuses new files. A failed save should say whether the old file is still whole.

Today readDataFile opens the path with QFile, reads everything and runs splitLines over the whole QByteArray. A FIFO there makes the open or read wait for a writer that never comes. A device or a giant file gets read without limit. The only outcomes are firstRun, loaded, versionMismatch, damaged, missing and tooShort, so a permission problem or a directory ends up reported as something it is not. writeDataFile goes through QSaveFile and hands back a bare error string. If the folder won't accept the temporary file, the save simply fails, and the caller can't tell the user whether the old file survived.

I'll split judging from reading. judgeDataFile works on a std::string_view and looks at no more than dataFilePrefix bytes. Five valid lines fit in 34 bytes, so cutting at 4096 can't turn an invalid file valid. A Lines helper yields lines on CR LF, LF or CR, and text after the last line end counts as a line of its own. readDataFile then uses POSIX calls: a non-blocking open, an fstat on the descriptor, and a refusal of anything but a regular file. Symlinks to a regular file are still followed. It returns an outcome plus detail text: the system's reason for unreadable, or the kind of thing found (フォルダ, 名前付きパイプ …) for notAFile. I'm not patching QFile here because it offers no clean way to avoid blocking on a FIFO.

For saving, I'll rename a temporary file over the old one. Where the folder refuses new files, I'll write the data file in place, and a failure then reports that the old file may no longer be whole. That is what SaveFailure carries, along with the reason in Japanese for common errno values. First-run creation also moves here. actOnOutcome must gain messages for the two new outcomes. Tests should pin down FIFOs, directories, sockets, a file unreadable to a non-root child, read-only mounts, and the prefix cut-off.